The tracking tests drive the receiver board through a hand-written fake: a 16550 UART whose transmitter is always empty and which only records command lines. The tracker side already runs on a real simulator. The receiver side should run on the simulated receiver board too, so the tests exercise the same board model as the rest of the simulation. The tests still need to see each command line the receiver got, stamped with the clock's time.

Today this header declares ReceiverBoardFake, a Device subclass. It implements Control, tracks the UART's line-control register and a pending string, and appends each carriage-return-terminated command to `lines` with the clock's time. Tunings() picks out the frequency commands only, in order. The rig builds this fake next to a SimTrackerBoard, so half of the test hardware is simulated and half is hand-written. I want the rig to build a sim::SimReceiverBoard from the clock and the sky link, as it already does for the tracker. The Device plumbing, the register state and the Control override then belong to the simulator and leave this header. Once they go, the span and platform/Device.h includes are no longer needed.

I keep the recording as a plain ReceiverLines struct. It holds Line {at, text} records in `all`, and Tunings() stays. The simulated board's tap is what fills it. Each line is stored without its carriage return, and the time is the clock's time when the line is read. How the tap attaches to the board, and the Tunings() definition that reads `lines`, both still need a look. Tests that read receiverBoard->lines must switch to receiverLines.all. A test should pin down that the frequency commands come back in order, with their times.